Help > Documentation only opens the compiled help file beside the program. Builds that ship the HTML guide instead get no documentation. Help should open the help file when one is present. Otherwise it should open the guide's first page, either beside the program or in the installed share folder. With neither, it should still do nothing, and it should never pick up files from the working folder.

Today mDocsClick builds the path of orvane.chm in QCoreApplication::applicationDirPath(). It checks that path with QFileInfo::exists and opens it through QDesktopServices. So it knows only one document, and an installed guide is never reached. The tests suggest the order: the help file first, then guide/index.html beside the program, then share/orvane/guide/index.html. That last path is resolved relative to the program's folder, probably its parent's share directory. A folder named orvane.chm must not count as a file, and a guide folder without index.html must not count as a guide.

I am moving the lookup into a separate shell/HelpDocument function. It takes the program folder and returns a path, or an empty string when nothing is found. That lets a table test build temporary layouts and check the choice directly. The slot then just opens whatever that function returns, and does nothing when it gets an empty string. The QDir and QFileInfo includes are no longer needed there. A second test records file URLs through setUrlHandler. It confirms that Help opens nothing when the only help file and guide sit in the working folder.